The INI-file profile reader returns a plain string from GetString, so callers cannot tell a missing key or section from one whose value is empty. Lookups should report absence distinctly from an empty value, so callers and tests can handle the two cases correctly.

Right now GetString hands back a std::string, and the corpus test simply hex-encodes whatever comes back and compares it with the recorded value. An absent key and a key with an empty value both come back as an empty string, so that difference is lost. I want GetString to return std::optional<std::string>, with no value meaning the lookup found nothing. The fixture helper Get in the profile unit tests has to return the optional too, and any other callers probably need a look so they handle the empty case instead of assuming a string.

In the corpus test every case has a recorded value, so the lookup must succeed. I'll assert the optional is engaged and stop the test if it isn't, reporting the case name and key. Only then do I dereference it for Hex and compare with the recorded value. This stops a missing result from being compared as if it were an empty string, and keeps the error messages specific to the failing case.